The file list built for a backup comes out in whatever order the internal table happens to hold it, so one folder's files end up scattered through the list. Packing, and later restoring, then jump back and forth between folders. The list should come out sorted by path, so each folder's files stay together and the work proceeds folder by folder.

Right now steal_entries walks the GHashTable of entries with an iterator and prepends each value onto a GSList, then steals everything out of the table. The result inherits the hash table's iteration order, which has nothing to do with the paths. That is why a folder's files don't come out next to each other. The fix belongs in steal_entries, since every list sf_vfs_utils_build_file_list hands back goes through it. Sorting a GSList in place with g_slist_sort would also work. I'd rather collect the pointers into a std::vector, sort it with std::sort on g_strcmp0 of g_file_peek_path for each entry's uri, and then build the list by prepending while walking the vector backwards, so it ends up ascending. g_strcmp0 also copes with a NULL path. This needs <algorithm> here and in the test file, and <vector> in the test.

The test should check the exact order, not just the set of files as the existing set-based checks do. I'll create three files named 3, 1 and 2 in each of b, a/y, c/z/w and a, with the folders and the names both written out of order. Then I'll build the list from the escaped root and compare the listed paths against the expected paths after sorting them. Nesting a/y under a, which also holds files of its own, shows how a plain byte-wise path sort places those two folders relative to each other.